The helper that reads a file's whole contents into a string in our package fuzz harness uses hand-rolled C stdio with a fixed buffer and manual close. It should be a short, idiomatic C++ read that still returns the bytes unchanged and gives an empty result when the file can't be opened.

Right now read_text opens the path with fopen in binary mode, loops fread into a 256-byte stack buffer, appends each chunk to a std::string, and calls fclose. If the open fails it returns an empty string. This works, but it is low-level boilerplate with a manual close, and it clashes with the std::filesystem style used elsewhere in the helpers. I'll replace it with a std::ifstream opened with std::ios::binary, building the string from an istreambuf_iterator range. That needs the fstream and iterator headers.

Binary mode has to stay so line endings and any embedded NUL bytes come through unaltered. An unopenable file still has to give an empty string. With the iterator approach a failed stream yields an empty range, so no explicit check is needed. A test should pin down that a file with embedded NULs and CR/LF round-trips byte for byte, and that a missing path returns an empty string.